When the program starts without a display, for example over SSH or in a session with no graphical desktop, SDL quietly falls back to a video driver that draws into memory. The program then runs for ever and shows nothing. Ctrl+C and SIGTERM also fail to stop it while it waits for input. A normal, non-headless start should fail at once with a clear message telling the user to run it in a desktop session or use headless scripting. Interrupt and terminate signals should end it promptly.

Right now the SdlBackend constructor calls SDL_InitSubSystem for video and events and goes straight on to SDL_GetDesktopDisplayMode. When no display is present, SDL picks its "offscreen" or "dummy" driver, and nothing complains. After SDL_InitSubSystem succeeds I read SDL_GetCurrentVideoDriver. If the options ask for a visible window and the driver is one of those two, I shut the subsystems down again and throw NoDisplayError, naming the driver in the message. Headless runs and scripted tests depend on exactly these drivers, so I cannot reject them unconditionally. That is why the check sits behind needVisibleWindow in SdlWindowOptions. The caller sets it from !cmd.headless and passes it through CreateApplication. Because it is a separate exception type, RunSzeptaczki can catch it ahead of the generic std::exception, print a hint to stderr and return 1, rather than showing a fatal box that nobody would see. Driver can be null, so that case has to be guarded.

The second problem is signals. SDL installs its own SIGINT and SIGTERM handlers, and they only record the signal while its input wait keeps blocking. Before init I set SDL_HINT_NO_SIGNAL_HANDLERS so the program can handle those signals itself and wake the wait. Platform.h comes in here for the NoDisplayError declaration. A test should check that a non-headless start under SDL_VIDEODRIVER=offscreen fails with status 1 and the message, and that a headless script run still works.